A message handler that opens a dialog runs that dialog's own event loop. This loop drains the hand-over channel again, so a second handler can start inside the first. Handlers must never nest: the next message should wait until the running handler returns.

Reader frames are handed over through one buffer slot with a separate timestamp. A frame that arrives before the last one is taken overwrites it. Frames should queue in order without making the reader wait. When the taker falls behind, the oldest frames give way and the loss is counted.

A yes/no question asked where nobody may wait for the answer must never come out as "Yes".

Today the channel calls the handler for each pending message when dispatchPending runs. Nothing stops a handler from reaching dispatchPending again through a modal dialog's loop. With messages 1 and 2 posted, handler 1 can open a dialog and handler 2 then runs to completion before handler 1 ends. Every handler is written as if it runs alone, so this interleaving is the bug. The fix is a guard in the channel: it records that a handler is running and makes a nested dispatchPending leave the queue alone. The outer loop then takes message 2 after handler 1 returns. Handlers elsewhere probably also want to ask whether one is running, so the flag can be read as a static query on the channel. The test expects begin 1, end 1, begin 2, end 2, and checks the flag is false before and after and true inside.

The EM61 frame hand-over copies bytes into frameBuffer, zero-terminates it, and sets lastRecordTick separately. This gives one slot and one shared tick. A second frame overwrites the first, and a frame can be paired with the wrong tick. I want a small bounded queue of frame-plus-tick items. push never blocks the reader, and when the queue is full the oldest item gives way. takeDropped reports how many gave way and resets the count. pop returns nothing when empty, and clear empties the queue. The pinned case: capacity 3 and pushes 1 to 5 give a drop count of 2, then 0, and items 3, 4, 5 in order. The EM61 handler tests then push items instead of writing bytes and check that the queue size reaches 0 instead of a zero first byte.

A question asked inside a handler, or where no one may block, cannot show a modal box safely. I treat that as a caller fault. It asserts in debug builds and otherwise returns 0, meaning "No". A default of "Yes" could, for example, exit logging without the operator's consent.

The tests need includes for the new queue and operator-messages headers and for std::string. The refusal check is a death test written with EXPECT_DEBUG_DEATH, so it holds in both build kinds.